When a typed line is refused for containing text it cannot carry, the warning does not say which field it came from. Several boxes share the same check: the send box, the value selectors, the logging variable names and the address fields. Each refusal should name its field so the user knows what to fix.

Today CheckLineText receives only the text. Its refusal therefore cannot tell the user whether the fault is in the terminal's send box, a status monitor selector, a logging channel name or the upload start address. Most callers have the widget at hand, so the fix is to give every such widget a human-readable place name once, when it is built. The callers then read that name back and pass it to the check for the refusal. For the terminal, that means tagging edtSend with "送信欄" right after it is created. The key-press handler and SendTypedLine pass ui::PlaceOf(edtSend) along, so both routes into the check report the same place.

I tag at construction rather than passing literal strings at each call site. This keeps one name per widget even when two handlers check it. Where a caption label already exists, its text can serve as the name. The new CarriedText header has to be included wherever places are set or read. A test should pin down that a refused send-box line mentions "送信欄".